The test for cancelling the View Properties dialog after editing the apparent-resistivity caption checks only the caption text and the Y intervals of the first data frame. It does not show that Cancel leaves the rest of the document alone. I want it to show that the document state is untouched: S, SM, the data frames, and the Saved flag. Then a Cancel that quietly alters or dirties the document gets caught.

Right now the test keeps a copy of sh.DataFrames. It types a caption into kFieldRhoACaption and clicks Cancel. It then checks that no script steps are pending, that AxisTitleTable.CLRES holds the new caption, and that DataFrames[0].IntervalsY matches the copy. That is one field of one frame. If Cancel changed S or SM, another frame, or the Saved flag, the test would still pass. The caption lives in the axis title table, not in the document, so the rule to check is that the whole document record comes out identical.

I would rather not add a separate EXPECT for each field. I'll take a document snapshot at the start with shelltest::DocumentSnapshot(sh). After the script steps have run and the existing checks are done, I'll compare it with a fresh snapshot using recordsnap::Changed and expect an empty string. An empty result means nothing changed, and any difference shows up in the failure message. I need to check that the snapshot really covers S, SM, the frames and Saved, since the comment I'll add makes that claim. The snapshot has to be taken before KitScriptAddStep so it records the state before the dialog opens. The existing IntervalsY check can stay as it is. The well-log-window part that follows doesn't change.